The grow loop behind the QPFIT13 and QPFIT22 look-aheads tests two points at a time. It turns each lane's comparison result into an integer before combining and testing the lanes. On SSE2 targets that extra work should go away, with the masks combined and tested the way the processor produces them. The stopping point must stay exactly where the reference puts it. That includes anchors whose value or slope is NaN, infinite, near overflow or subnormal. Nothing checks those extreme anchors today, so a mismatch there would slip through.

Today `grow` builds its masks with the vector extension. `m2` is the type of `v2 < v2`, and the slope, vertex and bound tests are plain `<`, `<=` and `>=` on `v2`. They are joined with `&` and `~`. The loop keeps taking pairs only when `ok[0] & ok[1]` holds, and on a stop it sets `taken` to `ok[0] ? 1 : 0`. That reads the mask as integer lanes, which probably costs extractions the SSE2 compare instructions do not need.

I plan small helpers. `lt` and `le` compare, `both` and `but_not` combine, and `lane_bits` turns the mask into two bits. On SSE2 they map to `_mm_cmplt_pd`, `_mm_cmple_pd`, `_mm_and_pd`, `_mm_andnot_pd` and `_mm_movemask_pd`. Otherwise they fall back to the vector extension, so other targets behave as before. The loop continues while the bits equal 3 and takes `okbits & 1` on a stop. I express `>=` only through `le` with the operands swapped, so every test stays a single ordered comparison that is false when either side is NaN. `_mm_andnot_pd` complements its first argument, so `but_not(a, b)` must pass `b` first.

NaN is the delicate case. `vertex_between` is false for a NaN product, so its complement is true, and `but_not` has to keep exactly that. An overflowing `D0v * slope`, or products of infinities and zeros, can flip the comparisons. Signed zeros and subnormals can sit right on the boundaries. The test should run QPFIT13 from two anchors and QPFIT22 from 50 points earlier. It should cover NaN, infinite, huge, subnormal and signed-zero slopes, value scales up to infinity and NaN, and two tolerances, and assert each end equals `ref::`. It should also require more than 8 growths longer than 4 points, so the paired-lane loop really runs and the test checks more than the first step.